When a file in a batch fails, the message a person gets is the engine's, not theirs. The command-line convert prints lines like "broken.avi: The converter engine ended with exit code 1." with engine output attached, and the GUI report does the same. A damaged file, a missing source or an engine that cannot start all read alike and tell the user nothing they can act on. Each failure should be named in plain words that say what went wrong. The engine's own lines should stay in the log, and on the command line they should show only when the user asks for verbose output.

Today a failed job's reason is a generic string built from the engine's exit code. The summary text appends the last engine line in parentheses, for example "(Error while opening encoder)", so nothing separates a damaged source from a missing codec or a file that vanished. The CLI tests still expect "The converter engine ended with exit code". The fix is to classify the failure into a kind and map each kind to one person-facing sentence through a shared message function. Then the CLI, the progress dialog, the main window rows and the batch summary all say the same thing. Adding engine excerpts to the existing string would not help, because the excerpt is exactly what confuses people. A kind also lets the runner report a missing or unreadable source before the engine is launched.

For the CLI test file, the broken-file case should now expect "broken.avi: The file is damaged or is not a video or sound file". It should also assert that "Invalid data found", the engine's wording, does not appear in the output. For the case where the engine cannot run, probe still reports the engine's own message. Convert runs with --verbose so that row.message can appear, and the test also checks that the output contains the message for the kind that means the engine cannot start. That pins down two rules: with verbose, engine text reaches the convert output, and the plain message is still present. This file needs the failure header for the message function and the kind enum.

Other places need the same shift: the summary text, the dialog's failed signal and tooltip, the main window row status that clears on the next run, and the runner's check of the source before the engine starts. Running as root cannot lock a file by mode, so that case must be conditional in its test.